Joins can now keep a long text in a buffer that later joins extend in place. A name computed this way must still name exactly what its text spells when declaring, assigning or reading by name. Nothing checks this today, so a regression could slip by.

Joining texts with command 0 can now give a value whose text sits in a buffer that later appends extend in place, instead of a plain text. Several commands take a name as a value: 41 declares, 3 assigns, and 15 reads by name. If any of them reads the name off such a value differently from a plain text, for instance by picking up more than the joined units or by holding onto a buffer that later grows, a computed name would quietly refer to a different variable. I need to confirm each path resolves the name from the value's text alone.

The test binds h to a 40-unit text and joins h with itself. That makes an 80-unit name, presumably long enough to land in the buffer form. The same joined expression is passed to 41, to 3 with 5, and to 15. It must read back 5 both through the plainly written 80-unit name and through 15 with the joined name.